When a player leaves a seat, or the seat passes to another player, the miracle picture that player cast stays over the seat until its timer runs out. The seat also stays marked busy until then. It should vanish at once and the seat should be freed, the same way the chat and emotion bubbles already go with the leaving player.

Today MiracleCtrl only hides a seat's picture inside Tick. Once m_Times.Over(seat, now) reports the picture has run its time, Tick calls m_pSeat[seat]->Hide() and clears m_Busy[seat]. Nothing else frees a seat early. So CMainFrame::CleanSeatInfo, which already hides the phrase and emotion bubbles for a departing player, has no call it can make for the miracle. I will add a public HideSeat(seat) that hides the picture and clears the busy flag, and have Tick call it as well, so the two paths share one definition of "hidden". It must ignore seats outside 0..3 through IsPlayerSeat, and it must check that m_pSeat[seat] exists before calling Hide.

CleanSeatInfo then calls HideSeat through IfLoaded, just as it does for the other controls, and the header documents the new call. The existing test for bubbles leaving with a player should also cast a miracle at seat 2. Before the seat list arrives, it asserts the miracle is showing and busy. Once the seat empties or changes player, it expects both IsShowing(2) and IsBusy(2) to be false.